Overlapped batch runs are slower and hungrier than they need to be. Every converted map is copied in full before it can be written. Every picture and map is allocated afresh for each file, so a long batch of same-sized frames keeps touching new pages. On top of that, a JPEG map's pixel preparation happens on the single writing thread. The run should reuse memory from file to file and leave the writer only encoding. Output files and the order of hooks must stay exactly as they are now.

Today, in an overlapped run, BatchRunner copies each converted map into one of two writeBuffers through copyForWriting, alternating by position, so the converter can move on while the previous map is written. Each picture read ahead is a fresh QImage, and the writing thread does all of JPEG's work, including turning the map into the three-byte layout Qt's writer wants. So a file costs a full map copy plus fresh allocations for its picture and map, and the writer ends up the bottleneck.

Instead of copying, I'll have the converter keep two maps, one being converted and one being written, through setKeptMapCount(2), and restore the previous count when the run ends. For JPEG output the writer should only encode. So I pack the map with packedForJpeg on a RowScheduler sized to hardware_concurrency, into one of two packedMaps used in turn, because the other may still be being written. Other formats are written straight from the kept map. Pictures can reuse memory too: I keep the last two converted pictures in spentPictures, and startReading hands one, via spentPicture(), to readPicture. That picture is only reusable once the hooks have released it, so readPicture should take it only when it is detached, and only for JPEG, since other readers may leave old pixels behind. The format member lets run() decide about packing once.

The class comment must be rewritten to match: at most two maps plus two packed copies, and four pictures. Tests should pin down that a packed map writes byte-identical JPEG, with opaque, premultiplied and transparent input. They should also check that spent memory is reused only when nobody else holds it, and that a holder still sees its own pixels.